When the record chooser opens on an empty link, no line is focused, so pressing Enter does nothing useful. Pressing OK accepts the dialog with nothing picked. The first line should be focused as soon as the list opens, so that Enter picks it right away. If there is nothing to pick, the chooser should say "Запись не выбрана." and stay open instead of closing empty-handed.

Right now TFmSelVal wires both the grid's OnDblClick and the button box's accepted signal straight to accept(), so the dialog closes whether or not a row is focused. On top of that, the table panel opens with the first line current but unselected, so no row is focused. The existing panel test still expects btDel to be disabled after Open, and it expects FocusedRow() to be -1 after F5. So an Enter in a freshly opened chooser has nothing to choose. I want the panel to focus and select the first line whenever it opens or reloads. The panel test expectations change with that: btDel enabled after Open, Down moving to row 1, FocusRow(-1) used to clear the focus, and row 0 after F5.

In the chooser I'll route both paths through one lambda. It warns via MsgDlg and returns when FocusedRow() < 0; otherwise it accepts. I'm putting the check at the point of acceptance rather than disabling OK, because double-click and Enter reach the same place and the user should hear why nothing happened. Empty lists are the edge case. With no rows, FocusedRow stays negative, so Enter shows the warning, and the test must then reject the dialog itself.

The test drives a real modal. A retrying single-shot timer waits for the TFmSelVal to become the active modal widget, presses Return on the focus widget, and rejects if the dialog is still up. It pins down three things: Execute returns true with Value_ equal to the first id and no question asked; after deleting every ITEM it returns false; and the question list then holds exactly the warning text.